Controls attached to a data source get no notice when the data set enters or leaves edit or insert mode. A bound control therefore cannot update its look or state, such as a modified or editing indicator, when editing starts, is posted or is cancelled. Data-aware controls need that notice.

Right now TDataSet sends its data sources four kinds of events through the private TDataEvent enum: ActiveChange, DataSetChange, DataSetScroll and RecordChange. TDataSource reacts with virtual hooks such as DataSetChanged, DataSetScrolled and RecordChanged. None of these reports a change in edit state. Listeners could guess it from RecordChanged or DataSetChanged, but those fire for other reasons as well. So I add a separate EditingChange event and a matching virtual EditingChanged hook on TDataSource, empty by default, so existing subclasses keep working.

Alongside it I add an FRecordModified flag next to FEditBuffer and FModified. This tracks whether the current record has pending edits as a whole, probably set on the first field write and cleared on post or cancel. That likely saves scanning FModified each time. The .cpp still needs the dispatch wired into the edit, insert, post and cancel paths, and the event must be skipped while FDisableCount is nonzero. Tests should pin down that EditingChanged fires exactly once on each mode transition and not on scrolls or field writes.